Every place that reads or writes the section index spells out its key names ("Sloupec%1_%2", "Polozek%1" and others) and its lookup call again. A typo in one copy fails silently. The browse layout code needs to share a single definition of these keys and lookups with the rest of the code, so they cannot drift apart. The includes also have to follow the grid and control headers to their new location.

Zarovnani in the browse layout fills the grid's header row. For each used column it builds the key "Sloupec<section>_<col>" inline from state.CisloSekce and col, then reads it through indexValue(L, key, QString()). The browse code next door builds "Polozek", "Sloupcu", "Sekce" and "Cesta" keys the same ad hoc way. Each reader also repeats the default, and the writer repeats the index path. I am moving that vocabulary into a shared Index namespace in catalogue/index.h. Here the header read becomes Index::value with Index::headerKey, and the empty default is now implicit. Behaviour stays the same because headerKey formats the identical string. I keep the loop structure and the column bounds as they are.

The Grid and controls headers now live under controls/, so the includes change to match. Because this file uses Index::, it probably also needs catalogue/index.h, either directly or through browse.h; that still needs a check. Any other users of indexValue should be checked as well. A test should pin down that headerKey(3, 0) yields "Sloupec3_0" and that a missing header reads back as empty.